Enlarging a picture with bilinear filtering has two entry points that do the same work: one returns a fresh image and one writes into a reusable canvas. Only the canvas form matters for the picture box, which enlarges a new roll preview every tick, and keeping both means two contracts to document and test. The picture box also decides in two places, with different conditions, whether a picture is to be enlarged. I want a single enlarge entry point and one rule in the picture box. The tests should cover the canvas form alone, without losing coverage of size, format and edge cases.

Right now `enlargePicture` is a thin wrapper. It hands back the picture itself when it already has the requested size. Otherwise it calls `enlargePictureInto` with an empty canvas, and it returns a null image on failure or when the result's size is off. All the real work lives in `enlargePictureInto`, including its one leftover oddity: a `result` alias that is just another name for `canvas`. The picture box only ever uses the canvas form. So the wrapper exists for the tests, and its "same size comes back uncopied" promise is an extra behaviour I would otherwise keep having to pin down. I am removing the wrapper and the alias, and folding the header comment into one description of `enlargePictureInto`.

In `PictureBox`, `setPicture` enlarges only when the picture is non-null, the widget's size is non-empty, the fitted size differs from the picture, and the fitted size is at least as large in both dimensions. `paintEvent` takes the enlarge path on the width and height comparison alone. That means a picture whose fitted size equals its own size gets copied into the canvas at paint time even though `setPicture` deliberately skipped it. I am putting the whole test in one private `isEnlarged(fitted)` and using it in both places. It checks the fitted size for emptiness rather than the widget size, which covers both an empty widget and a degenerate fit. `setPicture` then becomes a single expression that still resets `m_canvasHolds` on every call. The branch `paintEvent` now takes for an equal-size picture deserves a look, to confirm it draws the picture directly.

Choosing the canvas function over the wrapper is the natural choice. The wrapper allocates a new image on every call that enlarges, which is exactly what the picture box avoids. Keeping it "for convenience" invites callers that undo that saving.

In the tests, the size and format comparison against Qt's smooth scaling now passes an empty `QImage` as the canvas. It verifies that the call returns true, then checks the size and compares pixels as before. In the edge-case test, the wrapper checks go away. The shared-canvas check used an unfilled `Format_RGB32` image as the source, so its pixels were indeterminate and the canvas was never inspected. I am replacing it with a black-filled 10 by 8 image. Now the test can assert two things: the other holder keeps its green pixel at (19, 14), and the detached canvas really holds black there. The failure cases get one shared comment. A null picture and an empty target size such as (0, 15) must both return false, and the canvas pixel must still read black afterwards, which proves "leaves canvas alone".

The test file also has a local `withDeclaredSize` helper that patches the SOF height and width bytes of a JPEG. I am switching its uses to `pd::withDeclaredSize` and dropping the local copy. I still need to make sure the `pd` version exists in the shared test support and behaves the same, including returning empty bytes when there is no `FF C0` marker.

Anything else in the project that calls `enlargePicture` has to be moved to the canvas form, so I need to search for remaining callers before removing the declaration.